In the test that combines map files through the drive's administrative share, the QVERIFY2 check on whether the combination succeeded is split over two lines. It fits on one line within the project's line-length limit. It should be joined so it matches the project's formatting and stays consistent with nearby assertions.

The test skips when no administrative share exists, for example under Wine. Otherwise it calls combineInto with an output folder built with forward slashes or backslashes depending on PathForm. It then checks that made.outcome succeeded, printing the failure text if it did not. That QVERIFY2 call wraps its second argument onto a continuation line, but the joined call is short enough for the line limit. It probably dates from an earlier, longer form that the formatter never rejoined. The QCOMPARE and QVERIFY checks that follow each sit on one line.

I will put the call on a single line and leave the arguments and their behaviour alone. Rerunning the formatter over the file might be more thorough, but it could touch unrelated lines. Other files may need the same cleanup, and I still need to look for them. No new test is needed; the existing test should pass exactly as before.